The installed-sandbox test fixture breaks when the sandbox's program-files folder is not inside the sandbox root. On Windows that folder is the machine's own known folder, so the fixture computes a bogus relative path. Tests should install into the sandbox regardless of platform.

Today SetUp takes env.ProgramFiles() and strips the first env.Root().size() + 1 characters to get installRel, then appends "Velvadeck/". That assumes program files always sit below the sandbox root. It holds where the environment redirects program files into the sandbox. On Windows the program-files folder is probably the system's known folder, so the substring is simply wrong. The result is a garbage relative path, and install points at nonsense. I don't want to redirect Windows' known folders, and tests shouldn't touch the real Program Files.

So I'll check whether the programs path starts with env.Root() plus "/" by using rfind at position 0. The trailing slash avoids a false match on a sibling folder whose name only extends the root's. If it doesn't match, I fall back to "programs/Velvadeck/" inside the sandbox. install, desktop and menu are still built the same way.

The Windows window test that derives from this fixture prefixes "Z:" to install. Since install always starts with env.Root(), which may already be a drive path, that prefix has to become conditional on a leading '/'. Tests should pin down that install always lies under env.Root().